A connection's reads can still end up with the wrong answer after a read times out. If I read again without writing, to give a slow instrument more time, its answer is thrown away as "late" and the retry fails. A read that sent no command still leaves an answer owed when it times out. An answer that comes after its give-up time, or extra bytes left unread, can be taken as the answer to the next query. Each read should get its own command's answer and never an earlier one. Clear and Close should leave nothing stale behind.

Today, when a read times out, ReadChunks records a LateAnswer with a givenUpAt time, unless the read did not wait or the link is VXI-11. The next read, if anything is owed, drops incoming data until the earlier of its own deadline and givenUpAt, and then gives up overdue entries. It passes !dropping as owesLateAnswer, so it owes nothing itself if it also times out. Before a write, SettleLateAnswers drops until each entry's givenUpAt. The whole scheme depends on a timer that measures nothing about the instrument.

This causes three faults. A retry read with no write in between waits for the same command's answer, but the current code drops that answer as late and fails the retry. A read that follows no command at all still records an owed answer when it times out, so the next write waits for something that never comes. A slow instrument that answers after givenUpAt, or one that sends an answer twice, leaves bytes in the session, and the next query reads them as its own value. What decides ownership is whether a write happened since the last read, so I will track that in wroteSinceRead_. It is set in both write paths and cleared by each read, Clear and Close.

In ReadStringWork, a read with no write since a timed-out read pops the newest LateAnswer and treats that answer as its own. It keeps the larger of its timeout and the earlier one, so a poll with timeout 0 that finds nothing does not shrink what stays owed. A read with neither a write nor such a retry before it owes nothing. Older owed answers are still dropped first, within this read's time, and the text is collected. If any owed answers remain after that, whatever comes next is not this read's, so it fails as timed out without reading. I move the timeout failure into one place, ReadTimedOut, so both paths record the owed answer the same way. The error message also names any late answer that was dropped during the read.

Before a write, I stop relying on givenUpAt. The wait runs until the instrument has been silent for the owed read's whole timeout, and the deadline is pushed out whenever text arrives. It is capped by the sum of twice each owed timeout, so a chattering instrument cannot hold the write forever. Each entry carries a heard flag, set once the instrument answers again after that entry's command went out. If time runs out, only heard entries are given up: the command was never answered, or what was dropped was really theirs. After that comes a last zero-wait look. If nothing is owed, DropUnread reads out any leftover bytes with no termination, so no stray answer stays in the session. VXI-11 skips all of this, since its next command discards unread data anyway.

Beyond this file, the header needs OwedRead, LateWait and DropOutcome, a timeout and heard flag on LateAnswer instead of givenUpAt, and lateAnswers_ back() access, which the existing deque supports. Close on a serial resource, checked by the new IsSerial, should drain what is owed first, because the line would keep it for the port's next user. Clear should call the session's clear and reset both lateAnswers_ and wroteSinceRead_. The outcome of a session failure must stay distinct from running out of time, so the write reports a lost peer instead of hiding it.

Tests should pin down these cases:
- A retry read after a timeout gets the delayed answer.
- A query that times out, then a new query, reads the new value and never the old one, even when the old one arrives well after its timeout.
- A read with no prior write that times out makes the next write wait for nothing.
- A timeout-0 poll retry keeps the original owed timeout.
- An answer sent twice does not leak into the next query.
- Clear leaves nothing owed.
- VXI-11 records nothing owed.